The fuzz harness still handles the library's fatal ends its own way. It installs a fatal-end hook that throws, and it takes the library apart by hand between inputs. That means fuzzing never exercises the guarded calls that bindings and long-running programs now rely on to survive a fatal error. The harness should run each input through that guarded path. On every fatal end it should confirm that the library is left stopped and usable, and that it reports the message of one of its own fatal errors (read through getfatalerror), not an empty message or a stray exception.

Today, under KALTO_FUZZING, setup installs takefatal through kalto::setfatalend. That hook throws a local FatalEnd, and runinput catches it, aborting if the status is not 1 or if devstate.initialised is still set. reset does the cleanup itself. It calls vexit if a device is running, and closes any stream from outputstream() that is not stdout, telling the library through outputclosed. It restores backfaceclockwise(1) and pops the matrix stack. It even starts an "hpgl" device just so it can pop viewports, then calls vexit again. All of this copies recovery that the library now owns: stoplibrary leaves it stopped with stacks popped, output closed and no polygon open. Guarded calls reach the same state on their own, so the harness is checking its own cleanup rather than the library's.

I'll run the whole input as one call to kalto::guarded and drop the hook. While a guard is active, fatalexit throws GuardedEnd instead of calling the hook, and reporterror keeps the message instead of printing it. That makes setfatalend pointless here. The twins called inside the input become ordinary calls of the outer guard, which is fine. reset reduces to stoplibrary, the environment settings and the back-face direction. stoplibrary handles a library that was never started (mtop null), so the first run needs no special case. After a nonzero return, the harness should abort if the device is still initialised, if getfatalerror is empty, or if it reads "kalto: unexpected error". The last check assumes that text is what guarded keeps for a foreign exception; I still need to confirm that in guarded.h. I need <cstring> for strcmp and core/guarded.h for guarded.

Entering the outermost guard clears the kept message, so a stale message from an earlier input cannot satisfy the check. A test should pin down several things. Inputs that hit misuse return nonzero, with the device stopped and a non-empty library message. An input that finishes leaves the message "". The next input's vstart still works after a fatal end mid-polygon or with pushed stacks.